The Qt adapter that exposes a page's widgets to the checks is named as if it were a page. It actually wraps the controls of a page, so the name misleads readers. Rename it and its header so the name says what it is, with no change in behaviour.

The class `QtPage<Id>` holds one widget per field id plus a message handler and implements the field interface the checks use. The base it derives from is being renamed to `PageControls<Id>`, and the handler member moves from `onPage` to `onControls`. That leaves "QtPage" out of step: the class is not a page, it is the widget-backed set of controls for one. I rename it to `WidgetControls` and move `qt_page.h` and its source to `widget_controls.h`. I prefer that to keeping a type alias, because an alias would leave two names for one thing.

This test helper only includes the header and uses the type in the return of `fieldsOf` for `BdsField` and `Ec2Field`. Those still return `bgFields()` and `enFields()`. Other places need the same rename: the forward declaration, the members, `wirePage` and `applyRecord`, the explicit instantiations, and the other includes. The existing tests, such as the Ctrl+P report test, should still compile and pass unchanged apart from the type name.